The window host has no way to give a control a scroll bar of its own beside the window's two standard bars. The sheet tabs strip needs its own horizontal bar, one that scrolls the active sheet, and right now only the host's horizontal and vertical bars exist. The host interface should be able to create such a bar, hidden until shown, which reports the user's moves and shows whatever range and position its owner sets. The Qt host and the fake test host both need it. A bar in the Qt host should behave exactly like the standard bars.

Right now the Qt control host builds its two standard QScrollBars in the constructor. It connects actionTriggered and sliderReleased to two private members, ScrollBarAction and ScrollBarReleased. ScrollBarAction maps the QAbstractSlider action to a TGdScrollCode, calls FControl.ScrollBar with the bar's slider position, and then pushes the slider back to the position the control stored. The one exception is SliderMove, which reports scThumbTrack and returns early. On release, ScrollBarReleased sends scThumbPosition and then scEndScroll, and resets the value under a signal blocker. SetScrollInfo converts our range into Qt's terms with a file-local ThumbMaximum, which is max(Min, Max - max(Page,1) + 1). It sets the page step to at least 1 and the single step to 1, and it leaves the value alone while the slider is down.

A new standalone horizontal bar needs all of that behaviour. That covers the range conversion, the "control decides where the thumb goes" correction after line and page steps, the position/end sequence on release, and not fighting the user's drag when info arrives. Copying those 40-odd lines into a second class would let the two drift apart. The Qt-specific logic is also wrong for a member of the host, since the host only needs somewhere to send codes and somewhere to read back the current position. So I'll move it into a shared Qt helper with two functions. RouteQtScrollBar takes the bar, a context object for the connections, a callback taking code and position, and a function returning the owner's current position. SetQtScrollInfo applies a TGdScrollInfo to a QScrollBar. The host then routes to FControl.ScrollBar(kind, …) and reads back GetScrollInfo(kind).Position. The new TGdQtScrollBar routes to its OnScroll and reads back its own FInfo.Position. ScrollBarAction, ScrollBarReleased and ThumbMaximum disappear from the host.

The scroll types, meaning TGdScrollBarKind, TGdScrollCode and TGdScrollInfo, currently live in the window-host header. The child-control interfaces will need TGdScrollInfo, so those types move to their own header that both can include. Then comes IGdScrollBarControl, a child control with SetScrollInfo, GetScrollInfo and an OnScroll callback. IGdWindowHost gets a pure virtual CreateScrollBar, and both the Qt host and the fake host implement it. TGdQtScrollBar creates a horizontal QScrollBar parented to the host, hides it, and gives it Qt::NoFocus, just as the standard bars get. It also needs a TGdQtChild<IGdScrollBarControl> instantiation next to the others.

There are a few edge cases. OnScroll may be unset, so the bar must check before calling it. For the context object, the standalone bar uses itself, so the connections die with the widget. SetScrollInfo stores FInfo first and only touches the widget if Widget() is still non-null, which covers a bar whose QScrollBar has been destroyed. The read-back after a step has to come from FInfo, which the owner updates inside OnScroll. If the owner doesn't update it, the thumb snaps back, and that matches how the host bars behave today. I should also check that the shared helper still blocks signals while it sets values, as the old code did, so that setting info never re-enters the route.

The fake host gets a TGdFakeScrollBar that stores its info and has a Scroll method that fires OnScroll the way a user would. The bar itself doesn't move until its owner sets the new position, which mirrors the Qt behaviour.

Tests should check that a bar from CreateScrollBar reports the code and position it was given. They should also check that the bar's info changes only when the owner sets it, and that the host's standard bars still deliver line, page, track, position and end-scroll codes unchanged now that they go through the shared routing.